When a calendar file changes a single occurrence of a repeating item (a component with RECURRENCE-ID), the change is lost. The occurrence still shows at the time the rule gives it, and a cancelled one still shows at all. This matters because imported calendars often reschedule or cancel single meetings, and our occurrence lists, "latest" and "next" then disagree with the source calendar. Wanted: a moved occurrence appears only at its new time, a cancelled one does not appear, and this holds across saving and reloading the item.

Right now `excepted` only knows about `s.exceptions`. An EXDATE without a time removes every occurrence that day, and one with a time removes just that one. `wallOccurrences` drops excepted hits from the rule and then merges in `s.additions`, each checked against the day range, `cutAfter` and `excepted`. `latestInZone` and `nextInZone` step past excepted results at most `s.exceptions.size() + 1` extra times, then consider additions the same way. Nothing in this file knows that an occurrence was moved or cancelled.

The schedule now carries a `moved` list. Each entry is a `from` wall time and an optional `to`, where no `to` means cancelled, and both are in the series' zone. The occurrence functions have to honour it. The `from` side behaves exactly like an exception. So I'll pull the day-and-optional-minute comparison out into `sameOccurrence` and have `excepted` consult both lists.

I could fold moves into the existing lists instead, turning `from` into an exception and `to` into an addition. I won't, for two reasons. The pair has to survive so the override component can be written back. Also, additions are filtered through `excepted`, so a moved-to time that lands on another moved-from, or on the spot it came from, would erase itself. Instead I'll gather everything that is added in one helper, `added`. It returns the additions that are not excepted, plus every `to` unfiltered, because a moved occurrence is its own occurrence even at the time it left. That helper's name clashes with the loop variable `added` in the three callers, so I'll rename the variable to `one`. All three callers then share it. The range check and `cutAfter` in `wallOccurrences` still apply to moved targets, and the existing sort and `unique` collapse a target that coincides with a rule hit.

The retry bound in `latestInZone` and `nextInZone` must grow. Each moved-from can now cost one more look back or forward, so the bound becomes `s.exceptions.size() + s.moved.size()`. If the result is still excepted after that, it is reset as before. A day-only `from` takes out the whole day's rule hits, the same as an EXDATE of a day. I think that is right for all-day series, but it would over-remove if a timed series were given a date-only RECURRENCE-ID. The importer probably keeps the value type, but that still needs a look.

Beyond this file, `VMoved` and the `moved` field are needed on `VSchedule`, along with storage of the list as a text field (`from>to`, comma-separated, with an empty `to` for cancelled) read in `ScheduleOf` and written in `SetSchedule`. The iCalendar reader has to stop discarding RECURRENCE-ID components and hand them on as overrides. `WallBetween` converts the instance's time into the series' zone. The writer should emit the kept component again; I still need to check that part.

Tests should pin down several things. A weekly rule with one occurrence moved later in the week lists the new time and not the old. A cancelled occurrence vanishes from the list, from `latestInZone` and from `nextInZone`. An occurrence moved onto its own original time still appears once. A moved target outside the range or past `cutAfter` is left out. When several consecutive occurrences are moved away, `nextInZone` still finds the right next one. Finally, a schedule with moves round-trips through `SetSchedule` and `ScheduleOf` unchanged.